The registration form tests check a new account's password by comparing the stored `pass` field with the text typed into the form. Passwords are now going to be hashed when the class server stores them, and the suite should also run against that server. Once it does, these checks fail even when the form behaves correctly, because the stored value is no longer the typed text. I want them to accept a stored password that matches what was typed, either as plain text or as its hashed form. They should still fail when the stored password is wrong.

These tests drive the registration form through fields such as `p1`, `p2`, `nick` and the date boxes, submit it, and then read the account back with `h.database->findAccount(...)`. Each one then checks the `pass` field with a plain `QCOMPARE(a->pass, typed)`. That covers a fresh account ("mk123"), a password fixed after a rejected first attempt ("good"), an existing account that keeps its old password ("old"), an account whose other fields are quoted, and an overlong entry truncated to `huge.left(max)`. All of these assume the database keeps the exact typed string.

That assumption no longer holds for every backend. The class server hashes passwords in its own functions, so the stored column holds a digest and not "mk123". The form code is not the cause. Only the way the tests read the stored value back is too strict.

I could add a backend check to each test and branch between a plain compare and a hashed compare. But these same checks also appear in the password recovery tests, and the branching would spread across every one of them. A better option is one helper in the shared test kit that takes the stored value and the typed text. It returns the typed text when the stored value is that text or its hash, and otherwise returns the stored value unchanged. I plan to call it `testkit::asTyped(stored, typed)`. Each check then becomes `QCOMPARE(testkit::asTyped(a->pass, typed), typed)`. When the check fails, QCOMPARE still shows the actual stored value, so a wrong password stays visible in the output. The hashing rule belongs to the server, so the helper has to follow whatever the server uses. I still need to look at how the server functions hash before I write it.

Some cases need care. In the "other" account case, the new account must not be created and the existing one must keep "x". That check has to pass for the right reason and not merely because anything looks like a hash. The overlong-input case compares against `huge.left(max)`, so the helper must hash exactly the truncated text the form stores. A null or empty stored value must never be reported as a match. In the update path the old password stays while other fields change. There the helper has to recognise the existing stored form without rehashing it.

Only the `pass` comparisons change. The checks on `nick`, `ngaysinh`, `mail`, `traloiibimat` and `sotien` stay plain compares, because those fields are stored as typed. The recovery form tests get the same treatment for their stored codes such as "BVK7T2NE" and "QWRT318". Elsewhere, `BriefingForm` reads the player through `player()` and pays the fee through `payFee` instead of reading the full account row. That matches a server that never returns `pass` to a pupil's machine.

The tests should establish three things on both backends. A correct password is accepted whether it is stored as plain text or as a hash. A different stored password still fails and shows the stored value. The fallback and truncation cases keep storing exactly the text the user typed. The new server-roles test covers the server side: a pupil's login returns null `pass` and `traloiibimat`, and logging in with the wrong case of the password fails.